Today the request builder can only write into the window's single global write buffer, taking its input from the global parameter packet, calibration factors and offsets. A command-line tool that talks to several sensors at once cannot build a request for its own connection. Building a frame should work for any sensor connection while the window behaves exactly as before.

At present FillTxBuf writes the request for a command code into szWriteBuf, a plain global array. It reads the parameter blocks, rows and default payload from pp, and the calibration factors and offsets from window-wide state. The link layer is being reworked into one SensorLink per connection. That struct owns its own writeBuf, readBuf, packet pointer, cf and offsets, and mainLink is the window's link. So the frame header has to stop declaring szWriteBuf and szReadBuf as arrays of its own. They become references to mainLink's fields, typed as references to arrays of szBufSize so their indexing and sizeof behave as before. The transport file defines them.

I'd rather not pass a whole SensorLink into the builder, because that would tie frame building to transport. Instead I'll add a small FrameSource holding the three pointers plus a BuildRequest that takes the buffer explicitly. FillTxBuf stays as the window's wrapper over szWriteBuf, pp and the window's factors and offsets, so existing callers don't change. Words a code doesn't define must still keep whatever the previous request left in that same buffer. A test should check that BuildRequest on a fresh buffer and FillTxBuf give identical bytes for each code.